The Field record's chara list accessor hands back a bare address word, while its camera and stage neighbours are already typed pointers to their records. Every caller therefore treats the list as an anonymous number, and some code reads its count at a hard-coded offset. On top of that, the camera's object size and the follow-camera block size are defined in the field header rather than with the camera. I want the chara list reachable as a typed record, like camera and stage, and camera sizes owned by the camera code. Behaviour and allocation sizes must stay exactly as they are.

Today `Field::chara_list()` returns `GuestField<GuestAddr>`, so every use in this file, such as `PlayerStatus`, `StepWorld`, `StepHud`, `Field_UpdateLoading`, `Field_StepWind`, `Field_Draw`, `Field_EquipPlayerSword`, `Field_AddChara` and `Field_RemoveChara`, reads the word and passes a raw `GuestAddr` on. Right next to it, `camera()` and `stage()` are `GuestPtrField<Camera>` and `GuestPtrField<Stage>`, and this file already writes `Field{f}.stage()->addr()` and `Field{f}.camera()->addr()`. The chara list is the odd one out. That is why other code falls back on a private offset of 48 for the count instead of going through `CharaList{list}.count()`.

I am turning the accessor into `GuestPtrField<CharaList>`, built with `PtrAt<CharaList>(field::kCharaList)`. The field header only needs a forward declaration of `CharaList`, so it does not pull in the chara list header. At each call site in this file, `Field{f}.chara_list()` becomes `Field{f}.chara_list()->addr()`. That keeps every local a `GuestAddr`, so the existing `list != 0` guards and the calls into `CharaList_GetStatus`, `CharaList_DropSwords` and the rest do not change. I could convert the locals to `CharaList` records and call members directly, but that means rewriting every function body. The narrow form matches how stage and camera are already used here, and it keeps this step mechanical.

The edge case to keep in mind is an empty list word. The code relies on `list != 0` to skip work when no list exists, as in `Field_StepWind`'s `if` initialiser and the `f != 0 ? ... : 0` forms. That only works if `->addr()` on a `GuestPtrField` gives 0 for a zero word. The camera and stage callers already depend on that, so it probably holds, but I will confirm it in the pointer-field helper. I also have to keep `.addr()` and `->addr()` apart. The event code takes `Field{field}.chara_list().addr()`, the address of the pointer slot, to feed `Event_GuestPointer`, and that stays on `.addr()`. The same goes for `Field_Setup`, which passes `Field{f}.camera().addr()` to `MakePart` as the slot to fill.

On the camera side, `field::kCameraSize` and `field::kFollowCamSize` leave the field header, along with the unused `kCameraManager` and `kCameraView` offsets. In this file, `Field_Setup` sizes the camera part with `Camera::kSize` and `Field_MakePlayer` allocates with `camera::kFollowCamSize`. The `using field::...` lines drop the two names that no longer exist. `kCameraGridCell` stays in the field header, because it describes the manager's grid cell.

Several other places need the same treatment: the doors code's `List` helper and `PushFollowCam`, the spawner, the pause step, the talk registry, and the tests that allocate a camera with `field::kCameraSize`. The event code switches from its count-of-48 constant to a reach derived from `chara_list::kAll` plus the count field's size. I will grep for any remaining `chara_list()` use that still treats the result as a value, since the compiler will flag most of them but not necessarily every implicit conversion.

For tests, the main thing to pin down is that nothing changes in size or behaviour. The camera object must still be allocated at the 208 bytes the old constant gave, and the follow-camera block at 192. A field with a zero chara list word must still leave `PlayerStatus` returning 0 and `Field_EquipPlayerSword` returning -1. The existing door and talk fixtures, which write `kit_.list` or `list` into `field::kCharaList`, should go on passing unchanged once they allocate through the camera's size constant.